The disc label tests repeat a check that belongs elsewhere. The test for free picture and text slots also asserts how the label category's page counts for completeness: no texts needed, and a picture filling the slot. That behaviour is already covered by the category page completeness tests. Carrying it in two places makes both slower to maintain and muddies what each test is about. Each behaviour should be pinned in exactly one test, and the label test should keep only the slot selection.

DiscLabelTest.FreeSlotsSkipFixedOnesAndCountForCompleteness does two jobs. It checks that FreePictureSlot and FreeTextSlot return the first non-fixed slots, and nullptr when the album has only fixed ones. It then takes the project's disc label category and checks GetCompleteness. Before a picture is placed it expects cbLayoutSet | cbNoTexts. After PutPicture with kColorBlack it expects cbPicturesFilled as well. That second half is completeness logic, not label-sheet logic. Its only link to the label page is that the label category is one more page. The other test files in this cleanup follow the same rule: a property is tested where it is owned, and a comment points there.

I'll rename the test to FreeSlotsSkipFixedOnes and drop the completeness assertions. I'll also drop the include of model/PageCompleteness.h, since nothing else in this file should use it; I'll confirm that when building. The comment above the test changes to say that how the label page counts for completeness is CategoryPageTest.CompletenessBits's. Before leaning on that pointer, I need to check that CompletenessBits really covers a disc label–style category, meaning one whose kind needs no texts and whose picture slot counts. If it doesn't, that case moves there rather than disappearing. PutPicture may now go unused in this file or stay in use by other tests, so I'll check for an unused-function warning. The slot assertions stay unchanged.